Several source files, including this effect-pass test, no longer match the project's formatting style. Long calls and initializer lists run past the column limit, one array's entries are not aligned in columns, and the standard headers in the test are out of alphabetical order. The comment above ApplyRenderQuality also has an overlong line. Running the formatter over these files would rewrite them, which clutters reviews of unrelated work with layout noise. Please bring them into line with the configured style without changing any behaviour, so a formatter pass leaves them untouched.

The test file sets up the effect passes (ambient occlusion, light scattering, bloom, edge detection, depth of field) and checks them against goldens and across render qualities. Its logic is fine. The problem is layout. The standard includes are listed as cstdlib, iterator, algorithm, then gtest and the rest. A sorted block would put algorithm first, with iterator after gtest. The kEffectPasses initializer wraps across three lines, but its second column is not aligned. Several statements run past the column limit the style enforces: the red-channel sample in LightShaftsBrightenTowardTheSun, the range-for over EffectCase values, the range-for over frame buffer names, and the two EXPECT_EQ scale checks.

These lines do not match what the formatter would produce from them. The same has happened elsewhere. The kFrameBuffers table that FitBlursToTheirTextures sits beside has irregular spacing. The SetScale call in that function is too long. In the ambient occlusion graphics, the noise-scale UploadVec2, the kernel assertion and the glUniform3fv count expression overflow. The subroutine helpers, ActiveSubroutineUniformName and FirstSubroutines, have long glGet calls. LightScattererGraphics::Save has a long SetAttribute for occlusionTexture. The comment above ApplyRenderQuality has one line much longer than its neighbours.

I'll apply the project's formatter configuration rather than rewrap by hand, so the result is exactly what a later formatter run expects. Hand-wrapping would probably drift from its choices and be undone again. That means accepting its decisions as they come. It aligns kEffectPasses into two padded columns. It breaks the range-for expressions after the colon and indents the braced list beneath. It puts every entry of kFrameBuffers on its own line, because the entries no longer fit a packed grid. It wraps the second argument of each EXPECT_EQ under the first. The ApplyRenderQuality comment isn't reformatted automatically, so I'll reflow it by hand to the same width, keeping its wording and the list of factors (0.25, 0.5, 1.0 and 1.5) exactly as they are.

Reordering the includes is the one change that could in principle matter. It would only matter if a header depended on an earlier one, and standard headers and gtest don't. The project headers above the blank line stay where they are. Everything else changes whitespace and line breaks only. Identifiers, the strings passed to Enable and GetResource, the golden file names, the Direction values and the order of the frame buffer names in both lists are all preserved. The string in MORVANE_ASSERT_NAMED still reads "currentUniform.m_type == GL_FLOAT_VEC3", and __LINE__ just moves to its own line. I should check that no macro has a multi-line argument where moving __LINE__ would change the reported line in a way someone relies on. Here it is only diagnostic text.

Other files may have the same drift. I'll let the formatter run across the tree and review whatever else it touches the same way. I'll keep this pass free of any functional edit so it can be reviewed as pure formatting.

No new test is needed, since behaviour doesn't change. The existing suite, including the EffectPassesTest goldens, the brightening order of the light shafts and the per-quality frame buffer and blur-scale checks, should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, and that the build is free of new warnings.